The JSON serialization sources and the rest of this part of the project do not follow the formatting style we want. Project headers come before standard headers, long signatures and expressions are wrapped at a narrow width, and short `case` labels put their `return` on the same line. Every edit therefore brings unrelated reformatting noise, and files drift apart in style. Bring these files in line with the wanted style: standard headers first, a wider line limit, and one statement per case line. Behavior must not change at all.

Today the implementation file includes its own header first and then the pretty printer header before the standard headers `<cmath>`, `<cstddef>`, `<optional>` and `<string_view>`. Signatures such as `JSONSerialization::jsonObject` and `JSONSerialization::data` are split across two lines. The `for` loop in `closingQuote` is wrapped, and so is the ternary that picks between `prettyPrintedJSON` and `object.dump`. In `isWritable`, labels like `case Json::value_t::number_float: return ...` and `default: return true;` sit on one line. The header, the tests and `Decoder.cpp` follow the same older habits. None of this is wrong, but it does not match the style we have settled on, so each formatter run over a touched file would bring unrelated churn.

The cause is purely stylistic: the files were formatted under narrower, more compact rules. The aim is a tree where running the formatter is a no-op. That way real changes show up cleanly. I want to drive this from the formatter settings and rerun it across the affected files, probably by adjusting the project's formatting config. Hand-editing a few spots would only drift again. So the pass has to cover every file the settings touch, not just this one: the header, the test file and `Decoder.cpp` as well.

The include order needs care. In a source file, its own header stays first, so a missing include in that header still shows up at compile time. After that come the standard headers, then the project headers in their own block. In the header itself, `<optional>` and `<string>` move above the project includes. Case labels get their `return` or `break` on the next line, including the fall-through pairs such as `binary`/`discarded`. Those stay grouped, with the shared statement below the last label. A very short function body, such as `Decoder::child` taking an index, now fits on one line and can be collapsed.

Edge cases are mostly about not changing meaning. Apart from the include order, only whitespace and line breaks may move, never tokens. Trailing comments in the test table get realigned. The string literals, including embedded `\0` and escaped bytes like `\xFF`, must stay exactly as they are. Those escapes carry the test data, so I need to check that the formatter leaves their contents untouched. The lambda in `LimitsNestingTo512Levels` collapses to one line, which is fine. The multi-line expected string in the pretty-print test must keep its line-per-literal layout, since that is what makes it readable.

For verification, no new test is needed, because behavior is unchanged. The existing `JSONSerializationTest` cases and the decoder tests should pass as before. That pins down that nothing but layout moved. Beyond that, I should check that a rebuild succeeds, and that a second formatter run over these files produces no further changes.